The trailing chevron on InfoLink is painted at half the link's colour, and its thin strokes fall below 3:1 contrast. The app's other chevrons are each coloured differently: secondary, tertiary, or faded. Every disclosure and navigation chevron should share one colour that stays legible, for accessibility and visual consistency.

Right now InfoLink::paintEvent draws "chevron.right" with Style::withOpacity(color, chevronOpacity), so it gets half the link's colour. Elsewhere chevrons use Secondary in LinkRow, SectionDisclosure, RawGrantDetails, IdentityDisclosureLabel and LearnRow, and Tertiary in the global card and the coverage row. Chevron strokes are so thin that they look lighter than their colour. The note in LinkRow already says tertiary reads at about 2:1. Halving the link colour probably lands in the same place. Raising the opacity would only patch this one widget, so instead I am adding a single Style::chevronColor, with and without a palette, and using it everywhere.

I will add a comment in InfoLink saying that even the link's full colour would not reach 3:1. The disabled case matters here. When the widget is disabled, the chevron should match the greyed `color` and not stand out, so I choose the colour with isEnabled(). The SectionDisclosure caption keeps Secondary, and the Learn icons keep Secondary and Primary. The helpers now take a QColor, not a StyleColor. A test should check that the chevron colour gives at least 3:1 contrast on the background.